The column-head check only reports heads whose text is wider than their section. A column that starts inside the list but runs past its right edge when the list is unscrolled also goes unread until the user scrolls. Such columns should be reported too, so layouts that hide columns at first view get caught.

Right now MeasureHeads walks the header sections, skips any with blank text, and compares HeadWidth against sectionSize. If the text needs more room it fills the measurement as "wide (column head)" and pushes the result of Describe into cut. Nothing checks where a section sits against the header's own width. A column whose text fits, but whose right end lies past the visible edge, passes without a report. I want a second case that takes the visible part as header.width() minus sectionViewportPosition(i) and reports the section when that is less than its size. The report records the full size as needed and the visible amount as had, clamped at zero. A section that starts entirely off the edge therefore reads as having nothing.

I make this an else branch so a section that is too narrow is reported once, as wide, and never twice. I guard it with header.offset() == 0 because once the view is scrolled, viewport positions shift. The question is what the user sees before scrolling, so I only judge the unscrolled state. A test should cover three cases. A fitting column that ends past the edge gets the new message. A too-narrow column still gets only the wide message. A column that ends exactly at the edge is not reported, since the comparison is strict.